Saving with "keep untouched areas exactly" can fail badly when the opened JPEG is itself damaged or odd, for example when its tables are redefined between scans. Libjpeg errors from the source's own stream can escape instead of ending in a plain refusal with a reason. The result should be one of two things: the save falls back to the normal encode with a note saying why, or the file it writes is readable. It must never leave partial output behind.

Today KeepUntouched calls SaveJpegKeepingUntouched straight away, either on the whole picture or, when only a band of the original was kept, on that band of the edited picture after checking that width, Top and pf24bit match. The function answers false with a reason when libjpeg fails reading the source. A failure while encoding, though, such as a source whose tables change between scans, or memory, throws EJPEG. Nothing catches that throw, so it leaves the save path, and `jpeg` may already hold part of a stream. The result is made in memory, so any such failure comes from the source, and the right answer is to run the normal encode. I'll move the whole-or-band choice into a small helper, KeepUntouchedBand, and wrap that call in one try/catch. The catch turns e.what() into a readable reason. After any failure I clear `jpeg` so the fallback starts from an empty stream. The header comment needs to say that encode failures throw EJPEG.

The test I add is a fuzz-style test. It corrupts two bytes of a good source per round, 400 rounds, with a fixed LCG, and calls SaveJpegKeepingUntouched directly, catching EJPEG. It requires that every success decodes with libjpeg. Every refusal must give a non-empty reason and leave the output empty, and that needs a look for the throwing path, since only the caller clears the stream. Both outcomes must occur at least once.